The generated art, meaning the device face, the skin pictures and the manual pages, comes out only at its designed pixel size. When the device is shown larger, for example on a high-density screen or in fullscreen at a larger scale, the pictures get stretched and look soft. I want the art generator to also be able to draw everything at whole-number multiples of the designed size, so it stays sharp when enlarged. The manual pages must keep the same layout, and the pieces cut from the face have to line up at every scale.

The manual page code makes its page images as plain QImages of kW by kH. It cuts the glass strip and the panel crops out of composed faces with QImage::copy and logical rectangles such as kGlass. It sizes pictures placed into the art area from img.size(). All of this assumes one image pixel per layout unit. Once composeFace starts returning an image that is larger and carries a device pixel ratio, the crops and the page size go wrong. copy(kGlass) would take the wrong region of a bigger bitmap. The art box would size pictures from physical pixels, but since they are scaled to fit the box with their aspect ratio kept, a doubled face would still be laid out the same. The page itself would stay at 1x, and every higher-scale picture drawn onto it would be squeezed back down.

The shared helpers now exist. artImage allocates w and h times the current art scale and sets the device pixel ratio. cutOut scales the rectangle by the image's ratio before copying and keeps the ratio on the piece. So the fix here is to route every allocation and every crop through them. Scaling each crop rectangle by artScale() at the call site would also work. Doing the multiplication inside one helper keeps the ratio attached to the result and avoids getting it wrong in several places. For sizing, deviceIndependentSize() gives the logical size at any ratio, so placement in the art area stays the same as at 1x. A QPainter on an image with a ratio set works in logical coordinates, so frame, keyTable and the text drawing need no change.

At scale 1 everything should come out byte for byte as before, because the ratio is 1 and cutOut reduces to copy. A test should compare a manual page at scale 1 against the existing output. At scale 2 it should check that the page is exactly 2·kW by 2·kH with ratio 2. It should also check that the glass strip in the art area matches a 2x cut of the face at the same logical spot. The save functions add the @Nx suffix, so paths written here need no change.